Platform helpers such as string loading, accelerator lookup, pane rectangles and look palettes sit in loosely named global or flat namespaces like `resources`. That makes it hard to tell which layer owns them. Call sites in the frame, panes and views should refer to them under their platform-layer homes so ownership stays clear as the compatibility layer grows.

Right now `CMainFrame::CreateOutputPane` loads its caption through `resources::LoadString(IDS_OUTPUT_WND)` and passes an unqualified `PaneRect{0, 0, 100, 100}` to `m_outputPane.Create`. The helpers are being regrouped under `platform`: string and accelerator lookup go to `platform::app`, pane geometry to `platform::pane`, accelerator building to `platform::frame`, palettes to `platform::looks`. So this call site has to use the new qualified names. I could add a using-declaration or keep a `resources` alias instead. That would hide which layer a call depends on, which defeats the purpose, so I spell the names out.

The same update is needed elsewhere. `CDockablePane::Create` takes `const platform::pane::PaneRect&`. The print-preview failure message, the `Text` helper and `CMDIFrameWndEx::LoadFrame`/`ApplyVisualManager` need it too. Any other remaining `resources::` users still need a look. Behaviour should not change: a missing string still yields an empty label. A build plus a check that the output pane's caption and dock placement are unchanged should be enough to pin this down.